The checkout-many and checkin-many paths each carry their own copy of the same grouping logic. It sorts children into shared runs by command, splits each run where the command line would be too long, and keeps lone children in place. The two copies already differ in small ways, and any fix has to be made twice. I want one shared grouping used by both, with the same groups and the same order as today.

Today CheckoutChildren builds a map from a sharing key to its members and keeps an order vector with one key per group, placed by its first member. A child whose plan fails, or that is not a file, gets a key that starts with a newline and carries the current group count. No command can produce such a key, so that child forms a group of its own. Each shared key then goes through BatchRanges with the working and RCS paths of its members, and that cuts the run into groups the command line can hold. CheckinChildren repeats all of this almost line for line. Even the BatchFile initializers differ between the two copies.

I'll move that loop into one function next to BatchRanges. Each caller then only describes its children: the item, the command it shares (empty when it runs alone), and the two paths the run needs. An empty command is a safe marker for "runs alone", because a planned child always gets a real co or ci command string. The helper takes over the newline-key trick, so the output stays the same: groups keep first-appearance order, and a lone child keeps its place among the runs. The header needs a forward declaration of RCSItem, and the source needs <map>. Since CommandProgress::Group is built from the returned vector, I should check that the two types match. Tests should pin down three things: lone children stay in position between shared runs, children that share a command are grouped even when they are not next to each other, and a long run splits at the length limit.